Entity handles and game hash values are both passed around as bare 32-bit integers, so nothing stops a model hash from being handed to a function that expects a ped, or a ped handle from being compared against a hash. The greeting, shopkeeper lookup and spot catalogue code all mix these freely. I want entities and hashes to be distinct types that the compiler refuses to confuse, with the greeting and shopkeeper tests still checking the same behaviour: who gets greeted, when, and with which line.

Right now `shopkeeperModelFor` hands back a plain `uint32_t`, which is either a model hash or zero. `greetVisitor` takes the visitor as a bare integer, and `GreetingTimes` is keyed by a bare integer ped handle. The binding layer behaves the same way. `entityPosition(9, 1)`, `taskMount(9, 31)` and `objectNearPoint(point, 4242)` all take integers that mean quite different things. Any argument can be swapped for any other, and the code still compiles without a warning.

The cause is that one integer type carries two unrelated meanings. One is a handle to a live thing in the world. The other is a hashed name for a model or scenario. A plain alias would keep the names apart in the source but would still convert silently, so it would catch nothing. I'm going to make each one a small wrapper struct with an explicit constructor, so that an integer has to be wrapped on purpose. I'm not putting implicit conversions in either direction, because that would bring back the very mixing I'm trying to stop.

That choice decides what the tests have to look like. The fake world probably keeps its own bookkeeping on raw integers: `world.peds[visitor]`, `world.nearby`, and `keeper + 1`. So the fixtures can stay as they are, and each call into production code wraps the value at that point, as in `greetVisitor(Entity{visitor}, spot)`. `FakeGame::hashName` likely keeps returning a raw value too. The expected side of each comparison therefore gets wrapped as `GameHash{...}`. That includes the "no keeper" case, which is an empty model name compared against `GameHash{0}`. The arithmetic `keeper + 1` stays on raw integers, so the wrapper never needs `+`.

The wrappers do need a few things for the existing assertions to compile and read well. `EXPECT_EQ` needs `operator==`, and gtest failure messages are much nicer with a printer or stream operator than with a byte dump. `GreetingTimes` and the other per-ped maps, such as `AtSpotSince`, `WalkingSince`, `WeaponBuyers` and `VisitorMounts`, are looked up through `at`, `contains` and `operator[]`. The entity type therefore has to work as a key in whatever container they use: a `std::hash` specialisation for unordered maps, or ordering for ordered ones. I still need to check which it is. `IsEmpty()` on `GreetingTimes` should be unaffected.

Other places have to follow. Every binding that takes a handle or a hash must change its signature. The catalogue's `scenario` field becomes a hash type. The script-start test's list of expected model hashes needs its element type changed. The whole-visit tests need wrapping wherever they query visit state. The recorded call text such as "entityPosition(9, 1, 1)" must stay byte-for-byte identical, so the wrappers have to be unwrapped to the same integer when a call goes out. The binding cases are the check on that.

The greeting tests themselves should pin down behaviour that does not change. The keeper says WELCOME_MALE or WELCOME_FEMALE on an odd draw. On an even draw, a second draw picks WELCOME_BACK or WELCOME without asking `pedIsMale`. There is a 30-second quiet window: still silent at exactly 30 s, greeting again at 31 s, with `GreetingTimes.at(Entity{keeper})` reading 131000. A speaking keeper leaves no timestamp. A dead keeper listed first is skipped. Only the first living keeper counts. A store without a keeper makes no calls at all. The shopkeeper lookup table must still map every store word, case-sensitively, to the same hash or to zero.